The main window has a samples tab with a message board and a design kit, but nothing wires it up at startup. It stays inert, so users cannot send a scrolling message to a far station over the tool's link. The samples tab should work like the tools tab does.

Today main builds the form, then a const ToolsIntegration and a const PresentationIntegration, and then shows the form and the caution dialog. No object attaches the sample pages to the form. Those pages need the same underlying tools objects that ToolsIntegration owns, since a message board transmits over the open port. So I want a SamplesIntegration that takes the form plus tools.tools(). It has to be built after ToolsIntegration and before form->show(). I'm making tools non-const because the accessor probably hands back a mutable reference. Having samples open its own link would split port ownership, so I'm reusing the existing tools.

Destruction order matters. Samples is declared after tools, so it is destroyed first and never outlives the tools it references. Fixtures that build ToolsIntegration also need a SamplesIntegration, and their cleanup has to reset it before tools. One test should be end to end across two simulated stations. It types a message on PC A's board, sends it with F9, and expects it to scroll on PC B's receive display.